The rule that turns a scale label's anchor point and alignment into the top-left corner where its text starts is written out twice. The painting code uses one copy to place the numbers, and the print code uses another to drop numbers that would spill off the page. If the two copies drift apart, print could keep or drop labels that don't match where they are drawn. I want one shared definition of that placement.

In PaintProfilePicture, each label in axes.labels is measured with canvas.MeasureText. The code then shifts label.at by alignment. TopCentre moves left by half the width. BottomCentre moves left by half the width and up by the full height. TopRight moves left by the full width. Any other alignment keeps the point as is. DropCutNumbers repeats the same switch inside its erase_if predicate. It then tests the corner and extent against print.size. The trouble is the duplication itself. The drop decision is only correct if it uses exactly the placement the painter uses.

I'll lift the switch into a free function, LabelCorner, that takes the label and an already-measured CSize. I'm not passing it a measurer. The painter measures through the canvas and the print code through ITextMeasure, and DropCutNumbers needs the extent again for its bounds check. I'll declare it in the header next to PaintProfilePicture and have both call sites use it. The integer halving, the cases, and the fall-through stay the same. A test should pin down the corner for each of the three alignments, including odd widths and the unchanged default. It should also check that a label is dropped exactly when its painted rectangle would cross an edge of the print.